Three accessibility end-to-end tests each repeat the same setup before they can begin: write the fixture installation into a temporary directory, start the program on it, greet and join, then open the Living Room scene. Each test keeps that temporary directory as a local variable, so it is deleted when the test body ends, while the program that reads from it may still be running. The setup should exist in one place. The installation should stay on disk for as long as the program runs, so that teardown never happens against a directory that has already been deleted.

Today the tests DuringAPlayTheFrameFollowsThePointerAndTheBusAnswers, DuringAPlayAScreenReaderStartedTheBusAnswers and AScreenReadersPressIsAnsweredBeforeItsWordEnds each declare a local TempInstall, call writeInstallation and start on its path, assert that greetAndJoin returns something non-empty, and then call openTopic with "Living Room". The local directory goes away when the test body returns. The program was started from it and is probably stopped later, in fixture teardown or when XSession x is destroyed. So for a short time the program may run against a deleted installation. That can make shutdown flaky, or let a late read fail and blur what a test reports.

I want one protected helper on the AccessibilityE2E fixture that does the whole sequence and returns the scene window as an optional. The TempInstall becomes a fixture member, declared before x and reader. Members are destroyed in reverse order of declaration, so reader and x go first and the installation is removed last. That ordering is the point of making it a member rather than keeping it local in a helper. A helper that took the directory as a parameter would still leave each test owning its lifetime. Putting it in SetUp would write an installation for tests that never use it.

One trade-off: when greetAndJoin comes back empty, the helper returns nullopt instead of failing its own assertion. The caller then reports "no scene window", so a greeting failure is no longer told apart in the message. I accept that, because an assertion cannot be used inside a non-void helper anyway. The first test still binds the result to use the scene. The other two only assert has_value. Tests in this file that set up a different installation, or none, should keep their own setup, and I still need to check for any others that could use the helper.

This is only a refactor, so the three tests should pass and skip exactly as before, including the GTEST_SKIP when there is no sound server. The main-window tests get the same kind of tidy-up elsewhere, with a shared showActive helper. Here, what the tests should pin down is unchanged behaviour: the markers "1, sofa" and "2, lamp" are still found, and the Press action is still answered.